When the pending list (connections still in their handshake) is full, the roster closes whichever pending connection is oldest. A single source that opens connections quickly can therefore fill the list and keep pushing out slower handshakes from everyone else. Room should instead come from the source holding the most pending connections, so a flood only displaces itself. The eviction log line also fires on every drop, so it should be rate-limited while still reporting how many drops went unlogged.

Today `admit` checks whether `m_pending` has reached `m_maxPending` and, if so, logs "dropping the oldest of %zu clients still in their handshake" and evicts `m_pending.begin()`. `evictOldestPending`, which frees a descriptor when none is left, does the same, without the log line. The list is oldest first, so whoever connected earliest loses, no matter who is crowding the list. One source opening connections fast enough keeps every other source's handshakes near the front, and they get cut off before they finish.

I will pick the victim by source. I group pending sessions by `sourceOf(peer().address())` from source_address.h, find the source with the largest count, and close its oldest entry, which is the first match in the list. Because `count > most` is strict, a tie goes to the source that reached the top count first while walking the list. The pending list is capped, so building a `std::map` on every eviction is cheap, and I would rather do that than keep per-source counters that `remove` and `authenticate` must also keep in step. I rename `evictOldestPending` to `evictPending` and update the header comments. The caller that frees descriptors probably lives in the server and needs the new name. `admit` calls the same function and no longer needs its own empty check, because an empty list makes the search return `end()`, and then nothing is evicted. Each drop now names the peer's endpoint, passed through a one-second `LogThrottle`, and the line carries the number of drops held back since the last one.

Tests should cover these cases. With the list full and most entries from one source, admitting a new session closes that source's oldest entry, not an older entry from another source. A tie is broken as described above. `evictPending` returns false on an empty list. A burst of evictions logs at most once a second and reports the held-back count.